When a template begins with a processing instruction whose name only starts with "xml", such as `<?xmlwind ... encoding="UTF-7"?>`, its encoding attribute is treated as the document's declared encoding, and rows get written in that encoding. Only a real XML declaration should name the encoding. Otherwise UTF-8 should be assumed, so that written rows round-trip correctly.

`declaredEncoding` matches the first 200 bytes against a pattern that accepts `<?xml` followed directly by any run of non-`>` characters and then `encoding=`. So `<?xmlwind ... encoding="UTF-7"?>` satisfies it, and the function returns "UTF-7" even though that instruction is not an XML declaration. Rows then get encoded in UTF-7, and names such as "Сыр & \"Jerry\" <x>" come back wrong. The fix is to require whitespace right after `xml`. A declaration always has at least one space before `version`, so requiring `\s` there keeps every real declaration matching. Any longer target name then falls through to the "UTF-8" default. I could build a list of allowed follow-up characters instead, but the grammar only permits whitespace at that spot, so `\s` is exact.

A test should parse a template that starts with such an instruction naming UTF-7, with comments containing `+` after it. It should append a row holding Cyrillic text plus `&`, quotes and `<`. It should then check that the serialised output has exactly one row and that the name comes back unchanged.